When an administrator edits a product, the cost field always shows the price rounded to two decimals. A cost stored as 4.567 appears as 4.57, and saving the form without touching it can quietly overwrite the real cost. Meanwhile, the money fields accept any number of decimals, so sub-cent prices can be typed. The edit form should show the cost exactly as stored and keep it on save. Newly typed prices, wholesale price included, should stay in whole cents.

Right now the form fills the cost, sale and wholesale price fields through a local helper, duasCasas, that formats every value with two fixed decimals. Each field gets a default CurrencyInputFormatter, which today accepts any count of decimals after the separator. So the display rounds while the input is unbounded. For the cost this loses data: a stored 4.567 is shown as 4.57, and whatever is in the field is probably what gets saved.

The formatter is gaining a limit on decimal places, defaulting to cents, so something like "0,001" is refused for money. That fixes new input but makes the cost problem worse: a stored 4.567 would not even fit a two-decimal field. So when editing, I size the cost field from the stored value with casasParaEditar(p.precoCusto) and pass that count both to textoParaCampo, so the text keeps its digits, and to the CurrencyInputFormatter, so the field accepts it. A new product's cost uses kCasasDinheiro. I am not simply letting the cost field take unlimited decimals, because that would allow sub-cent noise on new entries. The sale and wholesale prices keep the default formatter and go through textoParaCampo with its default decimals. duasCasas then has no callers and goes away.

The validator tests need a decimals column. They should check that two decimals are accepted for money and three are refused, that quantities allow three and refuse four, and that a three-place field accepts "4.567". A form-level check is also worth adding: opening a product whose cost is 4.567 should show "4.567", and saving it unchanged should keep that value. Whether casasParaEditar caps the count for floating-point values with long binary expansions still needs a look.